The command-line read, write and info commands turn link results into exit statuses through tables keyed by plain integers. Those integers mix link codes, unit reply codes and a bare -1 that stands for "a unit of another firmware". The read table has no entry for the case where three dumps of the unit disagree. So a confirmed read over a noisy line exits with the unknown status instead of the read-checksum one. Scripts then can't tell a noisy line from a real fault. The mapping should name every outcome, and that case should exit as a read checksum failure.

Today the CLI keeps three tables of STATUS_ROW: connect, read and write. Each row pairs an int result with a DEV_* exit status. StatusIn walks a table and returns DEV_UNKNOWN for any result it does not list. The keys come from two families, LINK_* and REPLY_*, plus a literal -1 that only a comment explains. StatusOf compares connectResult against LINK_CONNECTED, then looks up the exchange result in the read or write table. Nothing stops a REPLY_* code from landing in the read table, or a read code from being missed.

One code has in fact been missed. The GUI outcome rows already handle LINK_DUMPS_DISAGREE with its noisy-line message, but READ_STATUSES has no row for it. A read run with command.confirmRead that ends that way falls through to DEV_UNKNOWN. The root cause is that results are untyped ints spread across families. I am moving the link layer to a single scoped enum, LinkOutcome, and making the CLI tables key on it. The bare -1 becomes LinkOutcome::OtherFirmware. The reply codes become UnitTimeout, UnitFormatError, UnitAddressError, UnitChecksumError and UnknownVerdict. DumpsDisagree gets a row mapping to DEV_READ_CHECKSUM, the same as BadChecksum, RecordBroken, DumpIncomplete and EndRecordBroken. That fits, because a dump that cannot be trusted is the same class of failure as a corrupt one.

I considered just adding the missing int row and leaving the types alone. That would fix the symptom but keep the -1 magic number and the mixed families. The enum costs little here: STATUS_ROW.result, StatusIn's parameter and the Connected comparison change type. The table shapes and the DEV_UNKNOWN fallback stay as they are. A switch over the enum would let the compiler warn on missing cases. But the tables mirror the GUI's OUTCOME_ROW tables, and I would rather keep the two in step.

The same reshaping removes the global flag that held outcome boxes on the GUI side. The device runs now take a messages object explicitly. So RunDeviceInformation, RunReadDevice and RunWriteDevice each gain a messages argument right after the progress pointer, and the CLI passes along the messages object it probably already sets up for each command. This file then no longer needs the CDeviceLink header itself. It does still derive its progress class from CProgress, which it likely reached only through that header, so it should include CProgress directly. The remaining edits are line-wrapping of the CancelPending override, the backup error message and the long calls, with no change in behaviour.

For edge cases, success outcomes such as SavedOk or ReceptionOk have no rows. That was also true of the old codes, and they are probably handled by the ok check before StatusIn is reached. Exchanges that never ran now report NotRun rather than a negative number, which the noisy-line campaign relies on. I still need to check that StatusOf never feeds NotRun into a table. If it does, it would yield DEV_UNKNOWN, which is the same fallback as before. Verify results still take precedence over link results, as the order in StatusOf shows.

Tests should pin down three things. A confirmed read whose dumps disagree must exit with DEV_READ_CHECKSUM. An other-firmware reply must exit with DEV_NOT_COMPATIBLE on both read and write. Each unit verdict must map to its own write status. The existing exchange tests switch their columns from int to LinkOutcome, and the noisy-line campaign keys its tally by LinkOutcome. Both should keep passing unchanged in substance.